The test fixture that makes a chosen host API entry throw has one hand-written wrapper per entry: MenuFlags, Selection and Unregister. Each repeats the same two steps. It checks whether its slot is the one set to throw, then casts the saved original back to its function type and forwards the arguments. Every new entry a test wants to break means copying this boilerplate and typing the signature out again. That invites mismatches between the slot, the pointer type and the signature. I want one generic mechanism that covers all three entries and still throws the same messages.

Today Faults keeps a static table of original entries indexed by ApiSlot. Check(slot, what) throws std::runtime_error when Throwing() equals that slot. Three static functions each call Check with a fixed message and then forward through reinterpret_cast to HostGetMenuItemFlagsFn, HostGetSelectionFn or HostUnregisterPaletteFn. BeforeLoad resets Throwing() to Slot_None, saves each table entry into Original(slot) and installs the wrapper with host.SetEntry. The wrappers differ only in slot, message and signature, and the signature is already given by the typedefs.

My plan is a class template with the slot as a non-type parameter and the function pointer type as the second parameter. A partial specialization on GSErrCode (*)(Args...) recovers the argument list, so one static Call has exactly the host signature. Call throws when its slot is the throwing one and otherwise casts Original(slot) to the same pointer type and forwards. I considered a generic lambda or std::function, but neither gives a plain function pointer to store in the table, and an unspecialized template could not name the parameters. The messages become a conditional on slot, which is a compile-time constant in each instantiation. Any slot other than menu flags or selection maps to "palettes unavailable". That is fine for three slots, but a fourth would get that message silently, so I'll keep that in mind. Only a GSErrCode return is supported, which fits all three typedefs.

Args are taken by value exactly as the typedef declares them: pointers, a bool and GS::Int32. Forwarding copies nothing heavy, and the reinterpret_cast round-trips to the same type it came from. The BeforeLoad loop stays the same apart from taking &Flags::Call and the others through local aliases. Check, MenuFlags, Selection and Unregister go away. I should grep for other users of them, which are probably just this fixture.

The existing fault tests should pin down the behaviour. Each slot throws its own message when selected. With Throwing() at Slot_None, the original result passes through unchanged, including the out-parameters flags and neigs and the editable flag.